The run report's "bytes read" total counts a scanned page as the size of the temporary TIFF the page waits in. That figure reflects Group 4 or Deflate compression, not what the scanner delivered. Scanned pages should instead be counted as the uncompressed picture the scanner produced, so totals mean the same thing for scans as for other inputs.

Today Driver::CountBytes adds sizeOf(row.filePath) once per distinct row file. For a scanned row, that path is the TIFF that WriteScannedPage produced: Group 4 for line art, Deflate otherwise. The byte count therefore depends on how well that intermediate compresses. It has nothing to do with the scan itself. I want the scanner header to offer a function taking the file path and returning the picture's uncompressed size. It reads width, height, bits per sample and samples per pixel, rounds each row up to whole bytes, and multiplies by height. It returns 0 when the file can't be opened. The scanner module owns the file format, so the computation belongs there and not in the driver. CountBytes branches on row.scanned. The header needs <cstdint>.

A test should scan two pages in grey and in line art with --keep-original. It should derive the same sum from the image sizes that pdfimages -list reports for the PDF: a byte per pixel for grey, bits rounded up to bytes per row for line art. It then checks the "Total: … bytes read" line, with thousands grouping.